The dialog test helpers can only write object records with class version 6, so there is no way to test what the factory manager does with an object record whose class version it cannot read. I want a test dialog to be able to include one object with a different class version, such as 7 or 0. That way the skip-or-fail behaviour for such corrupted objects can be pinned down in both the XML and binary readers.

Right now `ObjectBody` hardcodes `ClassVersion(6)` before the `GUIObject` comment tag and the position, ID and flag fields. `PlainObject` wraps it with the class ID and the opening and closing tags. Every plain object the tests build therefore carries version 6. I'll give `ObjectBody` a trailing `iClassVersion` parameter that defaults to 6 and pass it to `ClassVersion`. `PlainObject` gets the same defaulted parameter after `kTag` and forwards it. Because both defaults are 6, every existing call site keeps writing exactly the same stream. The other option is a separate helper that writes a bad-version object, but that would duplicate the field list. The defaulted parameter keeps one writer. The parameter comes after `kTag`, so callers that want a different version also have to spell out the tag "GUIObject". I'll also update the comment to say version 6 is only the default.

The new factory manager test puts a version-7 or version-0 object between two good siblings inside a composite. With skipping on in XML, the bad object should probably stay as constructed (O0@0), because its ID and position come after the version. Its siblings should load, and the log should show one skip. Without skipping, or with the binary reader, the dialog should come back null.